When a new database file is created, it gets default permissions, so other accounts on the machine can usually read it, and SQLite's journal files inherit that mode. The database holds the user's items, so a newly created database and its journals should be readable and writable by the owning user only. Existing databases should keep their current mode.

Today `SqliteDb` in `OpenMode::kCreate` only adds `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and lets `sqlite3_open_v2` create the file. That gives a mode based on the umask, typically group- and world-readable. SQLite gives its journal and WAL files the same mode as the main file, so fixing the main file's mode covers them too. The log files and data folders are being limited to 0600 and 0700 in the same effort, so the database should match. I will create the file myself with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)` just before SQLite opens it, then close it. Without `O_EXCL`, an existing file is opened as it is and keeps its mode. Changing the umask would affect the whole process and other threads. A `chmod` after opening would leave a window and would also change the mode of existing files.

If this pre-create fails, for example because the last part of the path is a symlink, I ignore the error and let `sqlite3_open_v2` report whatever goes wrong. The read-only and read-write modes stay as they are. A test should set a permissive umask and create a database, then check that the main file and its journal are 0600. It should also check that an existing 0644 file is still 0644 after being opened with `kCreate`.